The GL test fixtures, CubeShadow and Framebuffers among them, each repeat the same boilerplate. They create and bind an empty vertex array for gl_VertexID-driven full-screen draws, then unbind the program, vertex array and framebuffer afterwards. The setup and cleanup should live in one shared place so the fixtures cannot drift apart.

Right now CubeShadow derives from hvtest::GlTest. In SetUp it runs glGenVertexArrays and glBindVertexArray into its own _vao before initialising _cube. In TearDown it calls glUseProgram(0), deletes its programs, unbinds and deletes the VAO, binds framebuffer 0, then resets depth test, clear depth and the active texture. Framebuffers carries a near-identical copy. I'll add a GlDrawTest subclass of GlTest that owns the private VAO. Its SetUp skips VAO creation when the test is skipped, and its TearDown unbinds program, VAO and framebuffer. CubeShadow then derives from it, drops _vao, and chains to the base SetUp and TearDown. I prefer a base class to a helper function because the lifecycle hooks already exist on the fixture.

Order in TearDown needs care. Unbinding the program before deleting programs matches the current sequence, so the base TearDown runs first here. The depth, clear-depth and texture resets stay in CubeShadow because they are specific to it. The GlDrawTest TearDown should tolerate a skipped SetUp, and it does, since the VAO id stays 0 and the delete is guarded. Existing tests should pass unchanged and expectNoGlError should stay clean.